The datagram budget for a changer driver fuzz session is fixed inside the session code, so a caller cannot play a session with a smaller cap. A test cannot check what happens when the cap runs out without feeding hundreds of thousands of datagrams. The budget should stay the default and become a per-call choice that reaches both the raw and the peer session readers.

Right now the cap of 400,000 datagrams is a constant, kMaxDatagrams, in the session namespace. CSession's Run loop and StepRepeat compare the datagram count against it directly. CheckChangerDriverSession takes only the data, the size and an optional summary, so the raw and peer readers both fall back on that one constant. To make the budget a parameter, I move the constant into this header as kMaxSessionDatagrams, keeping its comment about 66,052 coins at about four datagrams each. CheckChangerDriverSession then gets a trailing nMaxDatagrams argument that defaults to it, so existing callers behave as before. The session's own kMaxDatagrams becomes an alias of it, so nothing else that reads that name changes.

CheckRawDriverSession and CheckPeerDriverSession each take nMaxDatagrams before the summary. CSession stores the value and checks against it in both loops. The peer path probably needs the same plumbing and still needs a look. A test should pin down that a session with a small cap stops at that many datagrams, repeats included, and that the default still lets the saturation seeds reach their count.